The program links libpq directly, so the dynamic loader needs a working libpq.so.5 just to start it. That holds even for `--version`, the desktop program, or a catalogue kept in a local file, and none of these ever talk to PostgreSQL. A missing or broken client library should fail only an operation that actually uses a server. That failure should be a single error line naming the library and giving the reason, reported before any connection is attempted. Everything else should keep working on machines that do not have PostgreSQL's client installed.

Today this file includes libpq-fe.h and calls the PQ functions by name. PQclear, PQntuples, PQgetvalue, PQexecParams, PQputCopyData, PQnotifies and the rest are all bound when the executable loads. If libpq.so.5 is absent, or the loader finds something under that name that is not a shared object, the process dies before main. That happens even for work that never reaches PqConnection, such as printing the version or reading a file catalogue.

The cure is to stop binding libpq at load time and open it on demand. I want one place, an accessor I'll call LibPq(), that hands back a table of function pointers, and a LoadedLibPq() that reports whether loading succeeded and, if not, why. Every call in this file becomes LibPq().PQsomething(...), with the same arguments as before. The two other catalogue files that call PQtransactionStatus, PQconsumeInput, PQbackendPID, PQnotifies and PQfreemem directly need the same rewrite. They also need to include the new header in place of libpq-fe.h. The types and constants (pg_result, PGnotify, CONNECTION_OK, PGRES_*, PQTRANS_*, PG_DIAG_*) still have to come from somewhere. I expect the new header to supply them, probably by including libpq-fe.h for declarations only, and that needs a check when I write it. The build must also stop linking against libpq.

I considered a weak-symbol or lazy-binding approach, but a broken file on LD_LIBRARY_PATH would still be picked up by the loader. Explicit loading is what gives me an error message I can show. I could also check on every call, but that spreads failure handling everywhere. Instead I make Connect the single gate. It asks LoadedLibPq() first, and if that fails it returns "Cannot connect to the catalogue" with the library's error as the reason, before building keywords or calling PQconnectdbParams. Every other libpq call in the file either takes a conn_ or a pg_result, or is guarded by conn_ (Close, IsUp). None of them can run unless a connection was made here, so after that gate LibPq() may assume the table is filled. I'll note that assumption in a comment at the gate. The PqResult::Clear deleter and PqTransaction's destructor only see results and handles that came from a connection, so they fall under the same rule.

There are edge cases. PqResult::Rows already tolerates a null result_ without touching libpq, so that stays correct. The lambda passed to PQsetNoticeProcessor still converts to a plain function pointer through the table. Connect calls Close() first, and Close does nothing when conn_ is null, so it never reaches LibPq() before the check. LoadedLibPq() should cache its outcome so a second Connect does not retry the load and hand back a different error. The error text itself should name the library, say that PostgreSQL's client library (libpq.so.5) could not be loaded, and include the loader's reason. The CLI should print it as exactly one line.

Tests should put a file named libpq.so.5 that is not a shared object into a directory given by LD_LIBRARY_PATH. With that in place, `--version` from the desktop program must still exit 0 and print its usual line. The CLI must still list discs from a file catalogue. Pointed at a server location whose socket directory does not exist, the CLI must exit 1 with nothing on stdout. It must write exactly one line on stderr that mentions the library name and the broken file's path. That shows the failure is reported by the load check rather than by a connection attempt.

Outside this file, I still need to look at other places in the project that include libpq-fe.h or call PQ functions directly, and at the build files, so that no direct link against libpq is left behind.